In the surgeon chase, the surgeon and the camera stop and turn on their marks only after they have gone past them. The intro pan, the surgeon's route turns and the final stop all overshoot by up to one frame of travel, so a long or uneven frame leaves them off their lines. Where they end up then depends on frame rate. The surgeon should turn exactly on each route mark and go straight on to his next leg in that same frame. The camera should land exactly on its pan marks, however long the frame is.

At present, UpdateChase takes no frame time. On each leg it sets the surgeon's rigid-body velocity and waits for a frame in which his position has crossed the mark. Then it turns him: it sets a new velocity and a new frame, and moves to the next routeLeg. Whatever distance he covered past the mark in that frame stays in his position, so his path drifts off the mark by an amount that grows with frame length. The intro pan-out has the same flaw. PanView moves the camera and the soft toy by a fixed step, and mark.y >= at.y keeps stepping even when the camera is exactly on the mark, so the last step can carry it past. The pan back already clamps with std::min, but it does this by hand with signed deltas.

The root cause is that every check happens after the move. Nothing limits the last step to the distance that is left. For the camera, clamping is easy because the script moves it directly. For the surgeon it is not enough to clamp his velocity in the script. The body integrates it, and depending on whether physics runs before or after this component in the frame, he can still be drawn past the mark for a frame. So I want one shared helper, WalkTo(object, place, speed, dt). It drives the body toward a place, and in the frame its step would reach the place, it puts the object exactly there, stops it, and returns true. For the camera I want a matching PanViewToward that steps toward a place, carries the soft toy along by the same delta, and reports arrival. Each leg then targets a point on the mark's line: (at.x, mark.y) or (mark.x, at.y). That keeps the motion along one axis, as it is now.

The existing advanced loop in UpdateChase fits this well. When WalkTo reports arrival, the loop runs again in the same frame with the new position and picks up the next branch or leg, so there is no lost frame standing still on a corner. The door legs stay as they are. He jumps through those doors, so he only has to pass those marks, not land on them.

Several edge cases need care. A missing route object must still be passed over so the surgeon does not run forever. In case 3 and in both halves of case 5, the null check has to come before WalkTo, so that we never walk toward the position of an absent mark. Before, the second half of case 5 compared against nextTurn even when kExit18a was missing. The pan-out's final comparison becomes strict, because arrival now lands exactly on the mark and equality has to end the leg. The case 0 fallback, which sets velocity down and frame 5, is left alone.

Other places change as well. UpdateStory has to pass dt into UpdateChase. PanView disappears from the helpers and its callers move over to PanViewToward: the pan out and pan back here, and DollPickup's surgeon scene; WalkTo takes over DollPickup's knife walk, NurseEvent's waypoint walk, BasicAI::WalkHome (which otherwise oscillates around home), and PatrollingAI's pacing, which now needs dt too.

Tests should cover the following. First, with one very large dt, the surgeon ends a leg exactly on the mark's coordinate and has already turned, with his next velocity and frame set. Second, a chain of marks is followed in a single long frame. Third, a missing mark is skipped without stalling. Fourth, the camera finishes the pan out and the pan back exactly on the mark and on cameraStart, and the soft toy keeps its offset from the camera.